The stage timeline table has to state its element count by hand in its type, and that count must be changed every time an entry is added or removed. I want the table's size taken from its entries. The expected count should still be checked at compile time, so accidental additions or losses are caught.

Right now kBlock is declared as a std::array of TimelineEntry with 40 written into the type, followed by a double-brace aggregate initializer. The sibling tables of shots and script steps are moving to a form where the length comes from the initializer, so this table should match. With a hand-written size, a shortfall in rows silently value-initializes the trailing entries, and those look like real timeline positions at frame 0. With std::to_array the size is deduced, so a missing row changes the length instead of padding with zeros.

Deduction alone would lose the intended count. So I keep it as a static_assert that kBlock.size() equals 40, which makes an edit that adds or drops a row fail to build until someone updates the number on purpose. Rows using trailing defaults, like the speed-modulus entries, still need to initialize the same way through to_array. The compile-time assertion is itself the test. A quick check that kBlockLength and the entry order are unchanged is enough beyond that.